Local variables that hold a `CommandSpec` while a command is being registered are all called `spec`. This is a purely cosmetic rename: they should get a consistent name, `entry`, across the host, the tests and the helper registration functions. Behaviour must stay exactly the same, and every call site should read the same way.

In addSceneCommand, a local `CommandSpec` named `spec` gets filled in with the name, run function, undoable flag, owner "host" and the flags. It is then moved into `CommandRegistry::instance().add`. The same build-then-add pattern appears in the anonymous `add` helper, registerIoCommands, and several test helpers and test bodies, while registerCommand takes its `CommandSpec` as a parameter and adds it. I am renaming the local to `entry` everywhere, so this is a rename with no logic change. Fields, values, ordering and the `std::move` into `add` stay as they are. In some tests the object is passed by copy rather than moved, and that also stays as is.

Because the variable is local, nothing outside each function depends on the name. The one thing to check is that no other identifier in those scopes is already called `entry`, because that would cause shadowing or a clash. That includes the lambdas that capture `this`, `recorder` or `calls`. No new test is needed. The existing registry and interpreter tests should pass unchanged, which shows that registration still succeeds.